The TCP port's close pause can be shortened by anyone who sets an environment variable, which is a test hook living inside the shipped library. At runtime it can silently change how long Close waits between shutdown and close. Tests also have to remember to set and unset it. I want the shipped port to always wait its fixed 2 seconds. I want test programs to get a short pause without touching the process environment.

Today CComPortEth reads PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS in its constructor through ClosePauseMs. It accepts a whole number up to CLOSE_WAIT_MS (2000) and falls back to 2000 for anything else. It stores the result in m_dwCloseWaitMs, which Close sleeps on after shutdown. Every test fixture then sets and unsets the variable: ComPortEthTest uses 50, AnswerCapacityTest uses 0, TcpTransferNativesTest uses 50. So the shipped code path depends on test setup, and a test that forgets the variable pays 2 seconds per close. Rather than keep a runtime knob, I'll have Close ask a separate TcpClosePause::Milliseconds() each time. The shipped build then provides the 2-second pause, and a test program provides its own short one, probably chosen at link time. That removes the getenv parsing, the constants and the member, and the header comment should just say 2 seconds.

Each fixture drops its setenv/unsetenv. The native-transfer test no longer needs ComPortEth.h. ComPortEthTest takes kClosePauseMs from TcpClosePause::Milliseconds(), so its expectations follow whatever pause the program links. New tests should pin down three things: Close waits at least the pause and the next Write reconnects with the current receive time-out; Close without a connection still waits; and repeated Closes each wait. The real 2 seconds is left to tests that load the shipped library itself.